run-due works out which scheduled tasks are due, then runs them one after another, recording each task's slot only just before it starts. The runs before a given task can take hours. Meanwhile the desktop program's timer, or a second run-due on the same home, may start that same task for the same slot, and run-due will run it again anyway. When that happens it also works from a copy of the task file read at the start, not the file as the other run left it. Each task should run once per slot, from its current file.

Today RunDue takes the list from DueTasks, which loads every task file up front and keeps the TTask in the entry. In the loop it calls runs.Record(entry.Path, entry.Slot) without looking again, then hands the already-loaded task to the session. The due check was done long before, so a claim made later by another program is overwritten, and the task runs a second time from stale contents. The session side has a similar look-then-record pattern. The other half of this work moves it onto a new TDueRuns::Claim, which checks and writes under one file lock and returns false when the recorded slot is the same or later. I use that here too.

In the loop I replace Record with Claim and skip the entry when it returns false. Once the claim holds, I load the file again, because the other program may have changed the task while running it. Loading with the "failed path: message" report is now needed in two places, so I lift it out of DueTasks into a helper, LoadOrSay, that returns null and sets `failed`. DueTasks keeps its behaviour: a file that cannot be read is reported, counts as a failure, and is skipped. A task that fails to load again after its claim is reported the same way and skipped. Its slot stays taken, which seems right, since the file is broken now anyway.

Claim can throw EZavelonError when the lock does not come within its wait or the file cannot be written. Record could already throw here, so whatever handled that before probably still applies, but I should check how RunDue reacts. On the session side the choice is to run anyway. Tests should pin down Claim itself: the same or an older slot is refused, a newer one is granted once, and a second TDueRuns on the same file finds it taken. The session test extends that way. A run-due test in which another program records the slot partway through would also be worth adding.